When a support question comes in, the help page gives no way to tell which program version is running or which schema versions the open company's databases have. The help should show these versions in its heading, just as the About box already does.

Right now the help header declares WriteHelpPage(folder), which copies the bundled napoveda.html into the data folder unchanged. It also declares OpenHelp(dataFolder), which gets only a folder path, so it has no way to learn which company is open or what schema versions its databases carry. My plan is to have OpenHelp take the TUrazData itself. From that it can still get dataFolder() and can also build the version text. I'll add VersionsText(const TUrazData*), which gives the program version plus the company and common schema versions, each only when it is above zero. It takes a pointer so a caller with no data can pass null. WriteHelpPage gets a versions argument that defaults to empty, so existing callers don't break. It fills a <!--VERZE--> placeholder in the page, HTML-escaping the text first.

The menu handler then has to pass m_data, not the folder. The page needs that placeholder, and I still need to check that it's there. The test should open a company, write the page with VersionsText, and check that the heading reads "Verze: program …, databáze firmy …, databáze číselníků …" with the newest schema versions filled in.